The plot toolbar's Copy, Save, Print and Preview buttons only announce their click and then do nothing. They should carry out the plot's own actions. Copy in particular should put a picture of the plot on the clipboard in the plot's chosen copy format. That picture should show the plot's background where the toolbar sits, not the toolbar itself, and the toolbar must stay visible on screen afterwards. Edit stays a no-op until the plot has an editor window.

Today `DoButtonClickCopy`, `DoButtonClickSave`, `DoButtonClickPrint` and `DoButtonClickPreview` each pass an empty lambda to `RunAction`, so the before/after events fire and nothing else happens. I will make each lambda call the matching plot method: `CopyToClipBoard`, `Save`, `PrintChart` and `PreviewChart`. Edit keeps its empty action and its `false` argument, and its comment changes to say only that the editor window is missing. Whether the toolbar is kept out of the copied image is decided in the plot's copy path, and that still needs a look. The test states the outcome I want rather than how it is achieved.

For Copy, a new test sets `SetCopyToClipBoardFormat(ipefBitmap)`, paints, and clicks the Copy button. It reads the clipboard back with `ClipboardGetBitmap`, which needs the `platform/ui/ClipbrdPicture.h` include. It checks that the bitmap is 620 by 300. It checks that the pixel two in from the zoom button's top-left corner is clBlack, the plot's background, rather than the toolbar's face. It checks that the toolbar is still `Visible()` and that the events are exactly "before Copy 0" and "after Copy 0".

The existing test that events carry the toolbar's index clicks Copy. Since Copy now really writes to the clipboard, I set `cancelType = iptbbtCopy` there so the second toolbar's copy is cancelled. The expected events then become "before Copy 1" and "before Edit 1". A cancelled action probably skips its after event, but I need to confirm that in the fixture and in `RunAction`.